When a program holding a local data set is killed outright, for example by a crash, `kill -9` or a power-off, its in-use mark stays in the data set's status file. Afterwards every later start reads the data set as in use by someone and refuses it, and the only fix is to edit the file by hand.

A stale mark left by a process of this computer that no longer exists should read as free. Marks held by a live process, by another computer, or written by an older program that records no owner must keep holding the data set.

Today, in `TDataInfomation::ReadLocal`, the status, operator code and operator name are read straight from the DATASTS section. When a record is opened locally, the open hook sets `dsInUse` and calls `WriteIniFile(folder, "")`. Clearing the mark depends on `onRecordClosed` running, and a killed process never runs it. Nothing in the file says who set the mark, so a reader cannot tell a live holder from a dead one.

I will make the mark name its owner. After the local open writes the file, a new static `RecordMarkOwner` adds the computer name from `ComputerName()` and the `getpid()` value, as COMPUTER and PROCESS, to DATASTS. On read, if the status is `dsInUse`, I check whether PROCESS is positive and COMPUTER equals this computer, and whether `kill(pid, 0)` fails with `ESRCH`. If all three hold, I treat the record as free and clear the operator code and name.

I considered two alternatives. A lock file or `flock` would be cleaner, but the ini file is what other readers already honour, and older programs would ignore a lock. A timestamp or heartbeat would need a refresh loop. The pid check is cheap and matches what is being done for the leftover SsRendo working files elsewhere. I keep it strictly conservative. A pid of 0 or no COMPUTER key means an older writer, so the mark holds. A different computer name means I cannot probe that process, so the mark holds. An `EPERM` from `kill` means the process exists under another user, so only `ESRCH` counts as ended. Pid reuse could keep a stale mark alive, but that only errs toward holding, which is acceptable.

I only rewrite the in-memory record, not the file. The next legitimate opener overwrites the mark anyway. This step needs the SpecialFolders header for `ComputerName`, plus `<csignal>`, `<cerrno>` and `<unistd.h>`, and a declaration in the class header.

The test should fork a child, let it exit, and reap it, which yields a pid known to have ended. It then checks four cases: this process's own pid stays in use, the ended pid reads free, the ended pid under another computer name stays in use, and a file with no owner stays in use. Last, it checks that `RecordMarkOwner` writes the current pid.